The Production and Positions commands in the main window compute from the saved document's settings. They do not use the site values currently in force, while the printed report already does. So the on-screen tables and charts can disagree with the report and the CSV export. Every command should compute from the same settings in force, site values included, so that all outputs match.

Right now produit_rapport and produit_positions pass document_courant's debut, duree, increment and panneau straight to table_production and table_analemme. The site (longitude, time offset, summer time) is not passed in, so these calls probably still depend on the class-wide base_site_et_date values. previsualise_rapport already copies document_courant and calls lit_site_commun, and reglages_courants in the table code does the same thing. Meanwhile the report code no longer swaps the site in globally. It passes document.site() and a Modele_ciel_clair explicitly to mesure_echantillons and production_periode. I want one helper on MainFrame, document_en_vigueur, that copies document_courant, calls lit_site_commun and returns the copy. The preview, the table bookkeeping and both commands will all use it, so they cannot drift apart. The site then goes to both table functions explicitly, and the sky model to table_production, which is why this file includes ciel_clair.h.

produit_positions also calls figure_analemme separately with the same arguments. That walks the period a second time and could disagree with the table. I'll take the figure from the table result instead (t.figure), since the tracer now builds it during the same walk, and drop the figure_analemme include. A test should check a non-default site, for example a different longitude or summer time. The Production and Positions tables should then match the report. The exported table should stay exportable only while the settings in force are unchanged.